The apply-order command still assembles its history step name ("Apply order from …") and its plan lines as hard-coded English strings. That leaves them out of reach of translation. The command-line tool should use the same translatable wording as the rest of the order feature, so users see consistent, localisable text.

ApplyOrderCommand prints the summary from editing::OrderSummary. When a.list is set, it prints each entry of plan.new_channels and plan.missing_channels. When plan.Changes() is true, it pushes editing::ApplyOrder with a description built by concatenating "Apply order from " and the reference file's name. The order module is moving its texts to common::Message built from Wording entries. Once that happens, the plan's vectors hold messages, not std::string, and ApplyOrder takes a Message description. This loop and the concatenation no longer fit those types.

I could rebuild the English prefix here, but then the main window and this command would each own a copy of the wording. A single ApplyOrderStep in editing, taking only the file name, keeps the step text in one place. The listing loop just needs its element type changed to common::Message. That assumes Message streams to std::cout, which I should confirm. A test should check that the history step's text still reads "Apply order from <filename>", and that --list output is unchanged.